Reading the "makeup gain" parameter on the wendle plug-in currently writes the value back into the current program, as though the host had set it. A host that only polls parameters therefore changes the stored state, and a save taken right after a read can differ from one taken before it. A read should change nothing. A save should still store what actually plays: the make-up gain as it was set while automatic gain has not touched the output factor, and the level automatic gain reached once it has moved that factor, even after automatic gain has been switched off. A reloaded save should play at the same level.

Today getParameter on kParamMakeupGain hands a kMakeupReadBack change to the state lock, and applyChange then calls storeRaw(kParamMakeupGain, value). That means a read works like a write into the program. The realtime test even says the read "stores what automatic gain made of it". Two problems follow. Polling from the host mutates state, and whether a chunk carries the automatic-gain level depends on whether someone happened to read the parameter beforehand.

I plan to make reading pure. kMakeupReadBack and its branch in applyChange go away. The reading is computed from the current output factor (autoGainFactor), and the value last set is used when the factor reads as 0. The chunk writer is then the only place that folds that reading into the current program's slot 6. Programs other than the current one are encoded as they are stored. I am keeping the reading in the chunk rather than dropping it, because otherwise a session saved after automatic gain has levelled things would reopen at a different loudness. The header comment on getParameter has to describe this new contract, and the realtime test comment changes to "reads".

The new test needs to pin down four things. First, repeated reads leave the chunk byte-identical, and slot 6 stays exactly 0.3 while automatic gain is off. Second, after some silence with auto gain on, and then switched off, the chunk's slot 6 matches 20·log10(factor)/120 + 0.5 within 1e-6. Third, getParameter returns exactly that stored value. Fourth, a fresh wendle that loads the chunk ends up with the same autoGainFactor.